When a window manager decorates the main window, a remembered position can leave part of the frame off the screen. The restored place describes the inside of the window, so the title bar or the right and bottom edges can end up out of reach. This matters most for a place near a screen edge or one larger than the screen. Whatever place was remembered, the whole framed window, title bar included, should open on the screen. It should be fitted to the screen rather than crushed.

Today `RestoredGeometry` clamps the remembered rectangle onto the screen's available room, but that rectangle is the inside; the frame is added around it later. `Anchors::fitScreen` corrects once the frame margins are known, but only partly. It returns early unless the size exceeds the room less the frame. When it does act, it shrinks the size and only pushes x and y up to the room's top-left. A window of ordinary size near the bottom-right, or one whose title bar rises above the top, is therefore left alone. The check also runs on `Show` and `Move`, but a window manager probably frames the window between showing it and first exposing it, so the margins can still be null at `Show`.

I'll move the clamping in `RestoredGeometry` into a shared `FittedInto` that bounds the size, then moves the rectangle onto the room. In `fitScreen` I'll apply it to `frameGeometry()`, resize the inside to the fitted outer size less the frame, and move to the outer top-left, since a window's position is its frame's. I'll also watch the window handle for `Expose`, starting at a `Show` that comes before `framed_` is set. Maximized and full-screen windows stay untouched.

The test restores several places: ordinary, far off the top-left, near the bottom-right, slightly larger than the screen, and three times its size. It skips when no frame appears, expects `frameGeometry` inside the room, and expects the width to stay reasonable.